The GUI test that checks the window's MP3 outputs against mpg123 runs the decoder through its own QProcess loop and builds fixture paths by hand from KV_TEST_DATA_DIR. Other test files already do these same jobs, each in its own way, so the ways of finding fixtures and calling the reference decoder drift apart. This test should use the project's common test support for fixture lookup and for mpg123 decoding. Then all suites behave alike when mpg123 is missing or fails, and any fix to that behaviour lands everywhere at once.

Today decodedBytes starts mpg123 with -q and -s on the file. It waits up to 10000 ms for the process to start and then counts stdout bytes in a waitForReadyRead loop. After a final waitForFinished it returns -1 unless the exit was normal with code 0. The test's inputs are cbr128_js.mp3 and cbr160_js.mp3, joined onto KV_TEST_DATA_DIR by string concatenation. None of this belongs to the GUI test. The non-GUI suites are moving to shared helpers in the kvtest namespace: FixturePath, Mpg123Decode, ToolAvailable, ReadFile and TempPath. This file is one of the last with its own copy.

I keep decodedBytes as a thin wrapper because the test body only compares sizes. It calls kvtest::Mpg123Decode with the path, an empty extra-arguments string and a vector for the PCM. It keeps the -1 on failure so the existing assertions stay the same. Passing empty extra options should probably match the old plain -q -s call. I'll check that the helper adds -q and -s itself, and that whatever it adds doesn't change the byte count. The messages string it fills is ignored here, as before.

The inputs become QString::fromStdString(kvtest::FixturePath(...)), and the existing QFileInfo isFile check still guards against a wrong fixture root. QProcess is no longer needed. The includes switch to tests/support/files.h and reference_decoders.h. The GUI test target must now link or compile against the support sources, so the build files need a look. The test itself is the check: both fixtures are still found, and the mpg123 byte counts still match.